The file helpers each report failure in their own way. A read returns a struct holding bytes and an error string. A write returns a bare string that is empty on success. A new-file write returns an outcome enum with a Failed value. A backup returns a struct with a path and an error. Callers and tests have to remember which convention each helper uses, and a failure carries no indication of what kind of failure it was. These helpers should report success or failure, with a categorised reason, in one uniform way. The file I/O tests should check them through that shared form.

Today ReadFileBytes gives back a FileContent with `data` and `error`, and on a read error it clears the data by hand. WriteTargetProblem and WriteFileBytes signal success with an empty QString. WriteNewFile returns a NewFileResult whose outcome can be Taken, Failed or the written case. WriteBackup fills a BackupResult and exposes Ok(). Every caller reimplements "did it work" differently. In WriteBackup the read-back check has to test `back.error.isEmpty()` just to decide whether to append a reason. None of the failures say they are file failures, so a higher layer that also meets radio or protocol errors cannot tell them apart.

I am moving these functions onto the project's Result<T> and Status types carrying an Error with a kind and a text. This seems better than adding a kind field to each existing struct. It keeps one type that converts to bool, gives the value through `*` and the reason through `error()`. It also lets WriteNewFile drop Failed as an outcome: a failure becomes the error side, and Taken stays a genuine success value meaning the name is occupied. WriteTargetProblem becomes CheckWriteTarget returning Status, because the old name described a string of problems and the new form answers a question. A small FileError helper in the anonymous namespace keeps every return short and fixes ErrorKind::File in one place.

The texts themselves must not change. The operator reads them, and the tests pin several of them exactly: "нет места на диске", "файл не найден", "ссылки на файл образуют петлю", "это папка, а не файл". The substrings "не существует", "не обычный файл" and "слишком велик" also stay.

In WriteBackup the order of checks shifts. A failed write now returns before the Taken check, and the read-back now fails on `!back || *back != bytes`. It adds the reason only when the read itself errored. A successful backup returns the path directly. ReadSettingsFile also seems to return a Result now, since the tests dereference it directly. The CLI's PortWorker and its test probably relied on the old shapes too, and need a look.

In this test file the assertions follow the new shapes. The size-limit and full-disk failures check with ASSERT_FALSE before touching `error()`, so a wrongly successful call stops the test instead of reading an empty error. The full-disk case compares the whole Error, kind included, against ErrorKind::File. The same goes for the missing-file read, and the size-limit case checks the kind separately. For the write to a new file, I only need the falsy result and the absence of the file afterwards. Success cases become plain EXPECT_TRUE on the Status.

The concurrent backup test needs care. Result<QString> probably has no default constructor, so the per-thread slots become `std::optional<Result<QString>>` and get dereferenced after joining. That needs `<optional>`. The test should still show that each of the 16 writers gets a distinct path, and that each file reads back with its own first settings byte. It should also show that no temporary file is left after a partial write, and that the fifo and the symlink loop are left as they were.